The metrics writer repeats one pattern four times: a counter family with one sample per value of an enumeration (join refusal reasons, leave reasons, and password kinds twice), each written out as its own index loop with a cast and a labelled sample. The copies make the writer long and easy to get subtly wrong when a new per-reason or per-kind counter is added. I want these families expressed once, in a shared form. The exported text must stay byte-for-byte the same: same family names, help text, label names, label values and sample order.

Today writePlayers and writeAccess each hold hand-rolled loops. For varn_joins_refused_total the code declares the family as a Counter, walks index from 0 to GameCounters::kJoinRefusals, casts to JoinRefusal, and emits a sample labelled "reason" with labelOf(reason) and game.joinsRefused(reason). varn_leaves_total does the same with kLeaveReasons and game.leaves. varn_wrong_passwords_total and varn_lockouts_total both run up to kPasswordKinds with the "kind" label, calling wrongPasswords and lockOuts. The only things that differ are the enum type, the metric name, the help string, the label name, the count bound and the accessor.

So I'll write a small function template next to the writers, templated on the enum type Kind and on a callable Count. It takes the MetricsText, the name, the help text, the label name and the number of kinds. It emits the family as Type::Counter, then loops, casts the index to Kind, and emits the sample {label, labelOf(kind)} with count(kind). Each call site then passes a lambda capturing game by reference. Kind cannot be deduced from the arguments, so callers name it explicitly, as in perKind<JoinRefusal>. That also makes the enum visible at the call site.

I did think about passing a pointer to a GameCounters member function rather than a lambda. That would tie the helper to GameCounters and to the exact signatures of those accessors. A generic callable is simpler and costs nothing. A second option was a table of descriptors, but with four calls a plain function is easier to read. The type is hard-wired to Counter because all four families are counters. Gauges, like varn_players, stay written by hand.

Names, help and labels come in as std::string_view. The old code passed string literals straight to family and sample, so I should check that MetricsText::family and the braced label pair accept string_view as well as they accepted literals. If they store a view, the literals still outlive the call, so nothing changes there. labelOf has to resolve for each Kind through ordinary overload lookup inside the template. That works as long as the labelOf overloads are declared before the template is instantiated, which they already are, since the existing loops use them.

Edge cases: if a count bound were zero, the helper would emit the family header with no samples, the same as the old loops would. The order of samples still follows the enum index, and every family keeps its position in the output, because each call sits exactly where its loop used to be. The help text for wrong passwords, "Wrong passwords given, by kind (join, admin).", and the lockouts help must be copied exactly.

Nothing outside this file needs to change for this part. The fuzzing harness in the same batch is being tidied separately, with its session loop moved into a shared helper. For a test, an existing metrics-output test that compares the full text should pass unchanged. If one doesn't exist, a test should set up GameCounters with distinct nonzero values per reason and kind, and check that each family's TYPE/HELP lines and its labelled samples appear in order with the right values.